The toolbar's hand-drawn button images (motif, lattice lines, pattern colour, the shapes, free move, zoom, rotation) are fixed 16×15 bitmaps drawn in black. On a high-DPI screen they come out blurry or blocky, and on a dark theme the line-only images (lattice, arrows, rotation) all but disappear on dark and pressed buttons. Each image should be drawn sharp at the screen's real pixel density, and the line-only ones should stay readable on a dark theme while staying black on a light one. The stock art buttons should scale too. Separately, when help cannot be shown, the messages should say why, in Czech as well.

Today `toolbarImage` returns a plain `wxBitmap`. The stock buttons come from `wxArtProvider::GetBitmap` at 16×15. Every other command goes to `drawn(command)`, which paints a 16×15 `paint::Bitmap` on the button-face grey with a zero-width black pen and a white brush. A single-size bitmap leaves wx only one way to fill a 2x toolbar: enlarge the small picture. That is where the blur comes from. The ink is hard-coded black, so on a dark theme the lattice, the free-move arrows and the rotation arc are black lines on dark buttons and can barely be seen.

I'll make `toolbarImage` return a `wxBitmapBundle`. The stock art becomes `wxArtProvider::GetBitmapBundle` with the same id, client and size, through a small lambda so the nine cases stay short. For the drawn images I'll use a bundle that calls back with an integer scale. A helper in docview, `drawnImage`, takes the default size and a function from scale to bitmap, caches one bitmap per scale and handles fractional scales. `drawn` then takes `scale` and `ink`. It makes a bitmap `kImageWidth * scale` by `kImageHeight * scale`. When the scale is above 1 it sets an anisotropic map mode with a window extent of 16×15 and a viewport extent of the scaled size. That way every existing coordinate stays as designed and nothing has to be rewritten per scale.

Pen width needs care. At scale 1, width 0 keeps the crisp one-pixel line. Under the scaled mapping, width 1 is in logical units, so the line grows to `scale` pixels and matches the design. I'll choose the width from the scale. I could just draw once at 1x and rely on nearest-neighbour enlargement, but that gives blocky diagonals, which is the very thing to fix.

For the ink I'll ask `wxSystemSettings::GetAppearance().IsDark()` once in `toolbarImage` and capture the result in the draw lambda. On a dark theme it is a light grey, `rgb(235, 235, 235)`; otherwise `kBlack`. Only the line-only images switch their pen to `ink`, inside a scoped select for each case. The outlined shapes keep their black edge on a white fill, which stays readable either way. Those three cases need braces so the scoped pen object is legal inside the switch. Keeping the background on the button-face grey matters, because the mask step at the end still turns that grey transparent. The light ink must not equal it, and 235 does not. The other image file in the project has the same `drawn`/`toolbarImage` shape, so it needs the same scaling and bundle change; it probably has no line-only images that need ink.

The help-failure strings (missing file, missing launcher, launcher failed to start, no browser found with exit status) also need Czech entries in `translations()` to match the new messages raised elsewhere. The format arguments must stay in the same order in each pair.

Tests should cover each drawn id at 1x and 2x. The bitmap has the exact size, a mask, a transparent corner and more than `20 * scale * scale` inked pixels. The 2x picture should differ from the 1x one doubled with nearest scaling, except for the pattern-colour fills, which double exactly. A theme test should check that the three line images have no pure-black pixels under a dark GTK theme and more than 10 under a light one.